The comments on the test's disk-backed audio output are wordier than the code they describe. The class note and the note on its `Wait` call should be shorter, so the helper reads as plainly as the tidied test code beside it.

The class comment on `DiskOutput` says the device runs a few buffers ahead of what the test has let through, then speaks of "the clock that times the output's pauses". That phrase can be just "its clock": all that matters to a reader is that the clock moves only when the test moves it, through `Advance`. The note on `Wait` calls its argument "the given stretch of sound" rather than naming `seconds`. It also promises that the call returns once that sound is written. I would rather not hold the comment to that promise, so I leave the return condition to the body and to whatever it waits on beyond the visible `CaughtUp` check. The note should say "all that was asked" so it matches what `CaughtUp` waits for.

This is comment-only, so nothing in the helper's behaviour changes. No new test is needed. The existing output test, tidied alongside with `std::accumulate` and an aggregate-initialised removal event, should still pass unchanged. The `Music::Post` reordering that counts a post before handing it over is a separate concern, not something these comments describe.